Pointing the language file at something that is not a regular file, such as a named pipe or a link to /dev/zero, should not hang or read endlessly. Loading should give up at once, return an empty table, and report that the path is not a regular file.

Today LanguageTable::fromFile probably just opens the path and reads it as a stream. For a missing file that already gives an empty table, fileRead false and a non-empty error, which an existing test checks. A FIFO, though, blocks on open until a writer appears, and a link to /dev/zero never reaches end of file. Either way startup stalls or memory grows. The fix is to check the file type before opening: resolve symlinks, stat the target, and if it is not a regular file, fill report.error with a message containing "not a regular file", leave fileRead false, and return an empty table. I would rather do that than cap the read size, because a size cap does nothing for the FIFO open that blocks. The missing-file path has to keep working as before, and the nullptr second argument in these calls should stay accepted.

The test makes a FIFO with mkfifo and a symlink to /dev/zero in a TempDir, loads each one, and checks three things for both: the table is empty, fileRead is false, and the error text contains "not a regular file". The test needs sys/stat.h for mkfifo. If the check fails, the FIFO case would hang instead of failing cleanly, and avoiding that hang is the behaviour the test pins down.